The test that checks `--validar-afd` by starting the real program still carries its own private copy of the harness. That copy sets up a temporary folder with a working subfolder, strips the display variables, configures the simulator, starts the program and collects its output, status and files. Other program-level tests have moved to the project's shared harness, so this copy is now duplicated logic that can drift from the shared one. The `--validar-afd` tests should run on the same shared harness and check exactly what they check today.

Today this test file defines its own `Execucao` and `Caso` in an anonymous namespace. `Caso` owns a `QTemporaryDir` and makes a `trabalho` subfolder in its constructor. It offers `caminho` and `trabalho` path helpers and an `escrever` member. Its `rodar` removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and VELTOREP_SDK_LIBRARY from the environment and sets VELTOREP_SIM_LATENCY_MS to 0. It points VELTOREP_SIM_STATE_DIR at an `estado` folder and starts VELTOREP_PROGRAMA in the working folder with 10 s to start and 30 s to finish. Afterwards it records the status (-2 for an abnormal exit), both output streams, the folder listing and `retorno_rep.txt` as `retorno`. The help/version test had almost the same code as a free function, storing the file as `arquivo`. That test is moving onto the shared `Caso` with a request structure, so this file is the one left with its own copy.

I want to drop the local structs and include the shared harness header instead. The shared `Execucao` needs a `saida` field for standard output, because this file checks the report printed there. The file contents live in `arquivo`, so every `e.retorno` becomes `e.arquivo`. I keep checking the bytes directly rather than `comArquivo`. The existing assertions compare against an expected `QByteArray`, and an empty expectation already covers the "not written" case for the command lines that should leave the file alone.

The shared `Caso` probably has no `escrever` or `trabalho` helpers. I don't want to widen it for one caller, so I make `escrever` a small free function here. It keeps the `QVERIFY` on the open. In a void helper that assertion returns from the helper only, which is no worse than the member it replaces. Working-folder files are then addressed as `caso.caminho("trabalho/...")`. This relies on the shared `Caso` creating `trabalho` under the same root that `caminho` resolves against, which I should confirm in the header. If it didn't, every write there would fail its `QVERIFY`.

Each call becomes `caso.rodar(argumentos, "sim")`. I read the second argument as selecting the simulated backend, so the run gets the simulator environment this file set up by hand. I still need to check in the header what that argument does. I also need to confirm that the shared run strips the same four variables, zeroes the latency, gives the simulator a state folder inside the case, and defaults to no display. The `outrasLinhasDeComandoComoAntes` rows depend on having no display: those with status 1 expect "nenhuma tela" on standard error. If the shared default turned on the offscreen platform, those rows would change meaning silently.

The assertions themselves stay as they are. `relatorioEStatus` writes the same AFD in the working folder and outside it, runs with a relative and an absolute name, and expects the given status and an empty standard error. `ilegivel` expects status 2 and no standard output. `retornoAnteriorIntocado` seeds `retorno_rep.txt` with "anterior\r\n" and expects it byte-for-byte unchanged after a valid run.

No new test is needed: the point is that these cases pass unchanged on the shared harness. The thing to watch is the timeouts. This file used 30 s for finishing, and the shared default should be at least that, or the "did not end by itself" checks could start failing under load.